The planner menu builds each vehicle's list line by hand, field by field, and has its own handling for the invoice-year edit. The other list forms are moving to shared code for line formats and search setup. The planner menu should do the same, so list lines and year input behave consistently across forms and there is less duplicated code to maintain.

Today the header exposes RigaMenuDisponibili, which returns an optional string. It reads Tipo, Marca, Modello, Targa, Posti and Alimentazione, returns nothing when the plate is empty, and otherwise builds a RigaLista with fixed widths of 20, 30, 14 and 12. The form also has its own txtAnnoFattureKeyDown handler, backed by a four-digit-year warning and Clock/DataEntry includes. The search forms are being moved onto a declarative common::FormatoRiga built once from field names. I want the planner to match, so I split the function into two parts. The first returns a static FormatoRiga with the same columns and widths, with Marca and Modello in one column. The second is HaTarga, a filter that decides whether a vehicle is listed.

One edge case: HaTarga trims the raw field bytes, so a plate that is only blanks now counts as no plate. The old code probably saw an already-trimmed value, but this still needs a look. The year key handling moves to the shared year-menu helper, so I drop txtAnnoFattureKeyDown and its wiring. Callers of RigaMenuDisponibili need updating. Tests should check that the rendered line keeps the same text and column widths as before, and that vehicles with a blank plate are left out.